Several main-window tests each carry their own copy of the same polling code that waits for the Save Sequence dialog, fills in the folder and frame range, clicks render, waits for the summary and closes the dialog. The copies drift apart and are tedious to maintain. I want one shared way for tests to export through that dialog.

Today the NodeFrames save-sequence test, a ProjectFiles test and the export-summary layout test each build a QTimer polling every 10 ms. It looks for a visible modal TwSaveSequence and, on its first sighting, sets directoryEdit, fromSpinBox and toSpinBox, then clicks renderButton. Once summaryLabel has text, it stops the timer and rejects the dialog. The only real differences are how the dialog is opened (saveSequence() or triggering actionSaveSequence), the folder and frame range, and, in the layout test, reading label geometry before the dialog closes. So I'm moving this into the shared test helpers next to answerFileDialog. The helper takes a start callable, the folder, from and to, and an optional callback that receives the dialog just before the reject. It returns whether the dialog ever showed up.

A plain function is enough, since each caller asserts or expects on the returned flag and keeps its own settle() afterwards. The layout test's processEvents() and layout()->activate() calls move into its callback, so they still run before the reject. The helpers file needs includes for TwSaveSequence, QLabel, QPushButton and QSpinBox. The header needs `<functional>` and a forward declaration of TwSaveSequence. Each existing test should behave exactly as it did before, and those tests serve as the check.